Recovering a crashed session over a long notes list costs far more memory and time than it should. Today the replay holds a full entry, with an empty string list, for every row of notes.dat before any change is applied. Then it copies the whole result into another list at the end. For a list of many thousands of rows, that is a lot of allocation just to learn which file rows survive in which order. Replay should cost little per untouched row, and produce exactly the same recovered list as it does now.

At present JournalReplay keeps a std::vector<JournalEntry>. Each entry pairs a fileRow index with a QStringList. fileRows(count) builds one such entry per row of notes.dat, each with an empty list. takeList() then walks the live slots and copies every surviving entry into a fresh QList<JournalEntry>. So every untouched file row carries a QStringList's worth of storage, and the copy at the end allocates it again. The Fenwick tree is also filled by calling add() once per starting row.

I want each slot to be a single int. Zero or more means a row of notes.dat. Below zero, -1 - entry indexes a separate vector of the journal's own rows. That gives four bytes a slot, and the rows themselves are held only once. I could keep the struct and make the copy cheaper, but the per-row QStringList would remain. Packing both kinds into one int keeps the ordering table flat.

The two starting forms, file rows and the list the journal kept, become two constructors. A shared begin() does the capacity check and sizes the arrays. It fills the tree in one pass, because node i covers slots i - lowbit(i) + 1 through i, and so it no longer needs repeated add() calls.

On Replace, a journal row is overwritten where it is stored. A file row instead gets a new stored row. takeList() closes the live slots up in place and moves the result out.

The callers in the journal recovery and the test helper have to choose a constructor and read order and rowOf. The recovery struct's field changes too, and its users need a look. A test should pin a longer file-only list with an add, deletes above it and a replace, so that the one-pass tree build is exercised beyond a few slots.